The header comment on the shared memory budget for HEIF decodes says every decode holds 60 to 70 MB, even when it is reduced straight from the planes. Tiled grid photos, which are decoded tile by tile, now hold only a few megabytes. The comment should describe both cases correctly, so readers don't misjudge how much a decode asks from the budget.

The opening comment explains why HEIF decoding shares a byte budget. It claims that decoding a HEIF photo holds the whole picture more than once, some 60 to 70 MB for 12 megapixels, "even when it is reduced straight from those planes." That is no longer true of every file. The tiled path in decode_tiles reduces each tile into running sums, and decode_bytes gives a grid no decoder threads and charges only one tile's pixels plus its coded data and a fixed few megabytes. A phone's grid therefore asks the budget for a few megabytes, not tens.

I am narrowing the 60 to 70 MB figure and the "past 450 MB" warning to pictures that libheif decodes whole. I am adding a parenthetical that grid decodes hold and request only a few megabytes. The waiting behaviour itself stays as it is. Only this comment in this file changes, so there is nothing new to test here. The estimate constants in decode_bytes are kept consistent elsewhere.